The frame tick lowers countdowns once per tick, but nothing checks what happens to a cell countdown that is already negative. It should stay untouched, because only a count above zero should fall. Otherwise such a value could keep drifting downward, or wrap, in long runs.

The test LateMainThreadRunsOneStepWhileCountdownsFallPerTick runs FrameTick(7) four times. It checks that MessageCountdown falls from 5 to 1, that CellCountdowns[0] stops at 0 after starting at 1, and that CellCountdowns[51] falls from 9 to 5. So it pins the count that stops at zero and the count that is still running. It says nothing about a cell that starts below zero. Script code or a bad load could leave a negative value there. If the tick only tested for "nonzero", that value would keep going down every tick. I still need to look at how the tick code guards the decrement.

I am extending the existing test rather than writing a new one, because its setup already runs the ticks and checks the neighbouring cells. I seed CellCountdowns[7] with -2 next to the others and expect it to read -2 after the four ticks. A short comment will state the rule that only a count above 0 falls. Index 7 sits between the two cells already used, so it also shows that cells are handled independently. The FrameStep checks that follow are left as they are.